Every display control that supports Assign (the seven-segment display, the raster label, the numeric label and the progress bar) copies its settings one field at a time. When someone adds a property, nothing forces them to also teach Assign about it, so a copied control can silently differ from its source. The three frame line colours are also declared separately in every control. Assigning one control of a type to another should copy all of its user-visible settings, and keep doing so as properties are added, while every default value stays as it is.

In TSevenSeg, each setting is its own private member, declared in among the cached bitmaps and sizes: FColorBakG, FColorTxt, FNumDigits, FCaption, FFrameStyle, FMargin, FInterDigDist, the three frame line colours and FColorScheme. The public getters read those members directly. Assign is declared to copy from another TSevenSeg and hand other sources to the inherited Assign. Because the settings are scattered, that implementation probably names each field by hand, and I need to check it. Nothing in the class layout marks which members count as settings and which are working state.

I am gathering everything Assign should copy into one nested struct with a single member, FSet, and a comment saying it is what Assign copies. Assign can then do one assignment of FSet from the source, and a new property added to the struct is copied without further effort. I considered copy-assigning the whole control. That does not work: it derives from vcl::TGraphicControl and holds several std::unique_ptr bitmaps, so it cannot and should not be copied wholesale. Keeping the per-field list is exactly the fragility I want to remove. The raster label, the numeric label and the progress bar get the same treatment so that all four controls follow one pattern.

Deciding what goes in the struct is the main judgement. The settings are the caption, the background and text colours, the digit count, frame style, margin, inter-digit distance, frame line colours and colour scheme. FDigImg, the segment bitmaps, FImgCache, FBitmap and FWidth/FHeight stay outside, because they are derived or cached and must not be shared or copied. The defaults move unchanged into the struct's member initialisers: 0x333333, clRed, 4 digits, "8.8.8.8.", frmSunken, margin 8, distance 2 and colsFixed. That way a freshly built control looks exactly as it did before.

The three line colours become a TFrameLines value with Black, Gray and White fields, taken from a shared header that every control now includes. ColBlackLine, ColGrayLine and ColWhiteLine read through it. Before this, the defaults were clBlack, clGray and clWhite. I have to confirm that TFrameLines uses the same defaults, or any control with a fixed scheme would change appearance.

The source file needs every use of the old members rewritten to go through FSet, and the same applies in the three sibling controls. After the struct copy, Assign still has to rebuild the glyph cache and repaint, because the colours, digit count or caption may have changed. There is also an edge case with the margin. SetMargin limits it to 0 up to Height div 2 minus 1, but a raw struct copy skips that clamp. If the destination is shorter than the source, the copied margin could break the limit. I will look at whether Assign copies the size too, or whether the margin should be clamped again after the copy.

The tests should create two displays, change every property on one of them, and check that after Assign every getter on the target matches the source, including the three line colours. They should confirm that a new control still reports the old default values. They should check that the target's image cache is rebuilt to match the copied digits and colours. Finally, they should confirm that assigning from a different class still goes to the inherited Assign.